When a mesh or animation .x file fails to load, the log only says the hierarchy load failed. It does not say which file failed or where in that file the fault is. A damaged animation file is also skipped quietly, and the game keeps running with sets missing. We want the reader's reason, with its line, to be available to the game after a refused load, so that the game can log it next to the file name. A refused animation file should end the load just as the mesh's own file does.

Today D3DXLoadMeshHierarchyFromXInMemory passes nullptr as the error sink to ParseXFile. When the reader refuses a file, its explanation is dropped, and the caller gets only an HRESULT. The empty-file case returns D3DXFERR_PARSEERROR with no explanation at all. The loader only ever sees bytes, so it cannot name the file. The caller has the name, but it has no reason to attach to it.

I'll keep the last reason in a thread_local string and expose it through a getter. It is cleared at the start of every load, so a successful load leaves it empty. ParseXFile can write into it directly. The empty-file case sets its own text. I am not adding an out-parameter to the D3DX-shaped signature, because that would break its match with the real API, whose loader only prints these reasons to the debugger. The reason holds only what the reader said, so failures the reader did not cause must leave it empty. An allocator that refuses containers is one such failure: a bad file still yields D3DXFERR_PARSEERROR, but a skinned fixture then yields E_OUTOFMEMORY with an empty reason. CAnimatedMesh then logs "Unable to read mesh file <name>: reason", and Restore fails when an animation file fails instead of carrying on.

In this file's test I want to pin down three things. First, each refusal's reason begins with the expected text: a line number for a bad index, "not a text .x file" for binary input, and the frame-or-mesh message for an empty file. Each refusal must also leave m_pRoot null. Second, a good load after those clears the reason. Third, the allocator-failure path leaves it empty.